Through a Telnet (RFC 2217) serial server, the network's share of a wait is judged only from the TCP handshake's round trip at open. That underestimates real servers and slow links, so transfers over a delaying connection can time out. The open should measure the server's actual answer delay.

Today Rfc2217Port::Start ends by calling SetLine(9600, Parity::None, 8, 1) and then Purge. The only network delay that NetPort keeps is rttUs_, the connect handshake's round trip. A server that answers COM-port options more slowly than its TCP stack accepts a connection is therefore undercounted. The allowance used for waits probably builds on that figure, so a relay holding each direction for 50 ms could leave too little margin. The speed setting already goes to the server during open and is confirmed without sending the device anything, which makes it a natural probe. So I time SetBaud(9600) just before SetLine. I only count the elapsed time if confirmed_[kSetBaud] actually changed, because an unconfirmed setting measures nothing. NoteRoundTripUs keeps the larger of this and the handshake figure, since a slower measurement should never be replaced by a faster one.

Alongside this, NetPort gains NoteRoundTripUs and NetworkAllowanceMs, and the ConnectRoundTripUs comment changes to say it is the slowest of those round trips. I also drop the unused Wrote(). SetLine presumably sends the speed again, which only repeats a value the server already holds. If SetBaud fails, Start returns false. A test should run both models through ser2net, once directly and once behind a 50 ms delaying relay, and every transfer should succeed.